The source files no longer match the project's formatter configuration, so running the formatter over the tree produces churn. The opening brace of anonymous namespaces sits on the same line instead of its own line. Long expressions are wrapped at a narrower width than the configured limit. Some tables are packed two entries per line. The wanted outcome is that every file, including the function-code lookup table, reads exactly as the formatter would leave it. The aim is that a format check passes, future changes show only real edits, and readers can scan the table one code per line.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. The formatter style now in force puts that brace on its own line, and the other files being reformatted alongside this one get the same treatment. Below that, `kEntries` lays out the function codes two per row, with extra padding so the second column lines up. The last entry, 0x2D, already stands alone. The packed rows are hand alignment that the formatter would not keep stable. Any edit to one entry risks reflowing its neighbour and turning a one-entry change into noisy churn.

The cause is simply drift between the checked-in text and what the formatter emits. Other files show the same drift. A condition in the replay writer fits on one line at the wider column limit. Test data rows and a `QVERIFY` chain wrap at different points. The header array in the model gets column-aligned padding. So the job is mechanical: bring each file to formatter output without touching semantics.

For the table I have two options. I could hand-tune a two-column layout and protect it with formatter-off markers. Or I could let it go to one entry per line. I prefer one entry per line, ending with the trailing comma after 0x2D that is already there. The table is keyed by code and read by scanning codes in order. One entry per line keeps that order obvious and keeps future additions to a single-line change. Disabling the formatter for a region would only leave an island that drifts again.

What must not change is the data itself. Every code keeps its function text, unit text and range: 0x19 through 0x1F with the \u03A9 ohm sign, 0x25 with \u03B2, the 0 ranges for diode, short-circuit, hFE and frequency, 100 for duty and mF. The order stays ascending by code. That matters because the lookup probably depends on it, given the `<algorithm>` include, though I should confirm how the table is searched. The comment about missing codes such as 0x00, 0x02 and 0x07 stays as it is, and no gaps get filled. The `Entry` struct is untouched.

For verification, the existing tests on decoding function codes and the model's header texts should pass unchanged, since no value moves. The useful check is that running the formatter on the tree again produces no further edits. It is worth pinning down, probably through a format check in CI, that the formatter's output is the source of truth from now on. Then this drift does not come back.